The stream-copy output can only write to a file path it opens itself, and its Close returns nothing. When av_write_trailer fails, or the final flush and close hit a full disk, the caller cannot tell a broken file from a finished one. Callers, including the video saver, need two things. First, a way to mux into an I/O context they own and keep; for "mov" that context must be seekable. Second, a result from closing that carries FFmpeg's error code when the trailer or the close failed, so an unfinished recording is never taken as complete.

Open takes a path, converts it with FfmpegPath, allocates the output context with that URL, and calls avio_open itself unless the format is AVFMT_NOFILE. Close calls av_write_trailer and avio_closep but ignores both results and returns void. Discard, on a failed open, closes the pb and removes the partial file. One cause of the problem is that the return codes are thrown away. There is also no path for a caller-supplied AVIOContext.

I'll add a second Open overload that takes an AVIOContext*. Both overloads fall into one private OpenWith, so the stream setup isn't duplicated. When io is given, I allocate the context with a NULL filename, assign context->pb = io, and record that in a callerIo flag. I considered wrapping the caller's io in another layer, but the flag is simpler. The key point is ownership. Close and Discard must set pb to NULL before avformat_free_context and must never avio_closep it. Discard also must not try to delete a file, because there is no URL.

Close now returns an int. The trailer result comes first. For our own file, the avio_closep result replaces it only if the trailer succeeded, because closing flushes whatever the trailer left buffered. For a caller's io we don't close anything, but a failed buffered write shows up in pb->error, so I check that too. Any negative value goes back unchanged and anything else becomes 0. When nothing is open, Close returns 0. In every case I reset callerIo along with the other state, so a later path-based Open doesn't inherit it.

Elsewhere, the header gains the overload, the int Close, the private helper and the flag, plus a forward declaration of AVIOContext and <string>. ZDStreamVideoSave forwards the new overload, and CloseOutput returns output.Close(). Its Open should refuse an avcC record the parser can't read, because such a file would have no key-frame index. Tests should cover:
- a bad record is refused, and no file appears afterwards;
- an unlimited in-memory seekable sink closes with 0;
- a sink that returns ENOSPC past a byte limit makes CloseOutput report a negative code;
- the caller's io is still valid and freeable after Close.